When a file is written through a symbolic link, the link is always followed, whoever owns it and whatever it points to. A link left by another user in a shared folder can therefore send the write to a file that user chose, and a link to a FIFO or other non-file gets written into. Links should be followed only when they belong to the current user or root, and only to regular files. Otherwise the write should be refused, with a reason that names the link.

Today `WriteFileReplacing` calls `ResolveTarget`. That function checks the path with `lstat`. If the path is a link, it replaces it with `realpath`, and if the link does not resolve it falls back to the path itself. It never looks at who owns the link or what kind of object sits at the end. The registry store's save path repeats the same logic inline with `lstat` and `realpath`. Fixing only one copy would leave the other behaving as before, so I want one shared rule. I'll put a resolver in FileHelpers. It returns an error code and the offending path, and a companion function turns those into a message. Each caller can then add its own prefix: the store's is "Cannot save the settings: ", and `WriteFileReplacing` stores the message in `reason` via `DecodePath`.

The existing empty-target and trailing-slash checks stay after resolution. Dangling links and chains of links probably need care inside the resolver, and each hop is likely worth checking; that still needs a look. The header comment for `WriteFileReplacing` must describe the refusal.

Tests should pin down these cases:
- A link to a FIFO is refused with "is not a regular file", and the link and FIFO are left in place.
- When running as root, a link `lchown`ed to another uid is refused with "The symbolic link … belongs to another user", and the target's contents are unchanged.